ListeningAgent's counter getters, MessagesAnswered, BytesReceived and BytesSent, each repeat the same body: lock, walk the accepted connections, add up one per-connection count. Fold the repetition into one place so a future counter or locking change happens once, with the results unchanged.

Today MessagesAnswered, BytesReceived and BytesSent each take lock_ with a lock_guard, loop over connections_ and sum one Connection getter (MessagesHandled, BytesReceived, BytesSent) into a long long starting at zero. Only the getter differs. I'll add a private helper, Total, that takes a pointer to a const Connection member function returning long long. It keeps the lock and the loop, and each public getter becomes a one-line call. A pointer-to-member fits better than a lambda or template because all three getters share one signature. It also keeps the helper a plain non-template private member that is declared in the header next to BoundPort.

The header needs the new declaration. The member-pointer type only compiles if MessagesHandled, BytesReceived and BytesSent are declared const in Connection and return long long, so I still need to check that. Tests should pin down that each total still sums every accepted connection, and that an agent with no connections reports zero.